The camera feature interface for cameras with the maker's own ISP reports success and failure as bare integers, 0 or -1. Every call site compares against zero, and the convention is easy to get wrong. Worse, writing a 32-bit feature value as two 16-bit halves discards both write results, so a failed write still looks like it succeeded. I want success and failure reported as a typed result across the whole interface, its UVC family implementation and the test fakes. A failed two-half write must fail the operation and be logged.

Today the base camera class declares every feature slot as returning int, and each default answers -1 to mean the family does not support the feature. The UVC family class overrides these slots with the same int convention. Its shared helpers (ReadWord, WriteWord, GetInt, SetInt, GetReal, SetReal, SetDword, the governed getters, the eHDR limit helpers) all compare results against zero and return 0 or -1. ReadWord and WriteWord also squash the window-path result of AP1302I2CRead/AP1302I2CWrite with `== 0 ? 0 : -1`. That normalisation exists only because an int can hold anything.

The real defect is WriteDword. It returns void, calls WriteWord for the high half and then the low half, and ignores both results. The header comment even says "results ignored". A setter built on it, probably SetDword, cannot tell the caller that the camera rejected the value. The magic-number convention is what let this slip through, because nothing forced anyone to look at the returned value.

I'm moving the interface to orvix::Status with kOk and kFailed, and using orvix::Ok as the test. I'm not adding a bool or keeping int with named constants. A distinct type means a forgotten comparison or a stray integer no longer compiles silently. It also keeps one vocabulary for the "unsupported" defaults in the base class, which become kFailed, as well as for real transport failures. Once the type carries the meaning, ReadWord and WriteWord can return the window result directly. GetNarrow checks Ok on GetInt and returns kFailed or kOk.

WriteDword now returns Status and takes a CallSite so it can log. It writes both halves even if the high half fails. Stopping early would leave the camera with a new high word and the old low word, or the other way round, and writing both is the better of two bad outcomes. Either failure fails the whole value, and a single error names both registers. The caller of WriteDword, probably SetDword, has to pass its site and return the result instead of assuming success. I still need to check that it no longer logs its own duplicate message. Everything else in the source file changes mechanically: `!= 0` becomes `!Ok(...)`, and return values become Status values. The file gets using-declarations for Ok and Status so the bodies stay readable.

Beyond this class, every override of the base slots must change its return type, or it stops overriding. That includes other camera families, probably the micro-controller one, and the test fakes. FakeOrvixCamera's header getters must return kOk or kFailed, and ThrowingCamera's throwing overrides need the new signature even though they never return. Open keeps returning int, since it belongs to the generic camera and is out of scope. The base header comment that says defaults "answer -1" should instead say they fail. Any caller elsewhere that compares these results to 0 will stop compiling, and I'll fix each one.

Tests should pin down several behaviours. A fake whose header version is negative yields kFailed. An unsupported base slot returns kFailed. A 32-bit write where only the high half fails still attempts the low half, returns kFailed, and logs once with both register addresses. A write where only the low half fails also fails. ReadDword fails if either half's read fails and leaves the value untouched. The existing throwing-camera cases should still show exceptions propagating through the new signatures unchanged.